The watch thread only hands out raw log lines and a path-plus-errno for lost watches, so a front end can't tell which directory reported which added or removed names. It should be able to learn per directory what each pass found, not just the log text.

Today RunPass rescans the directory, reads Found(), and returns only the LogWrite. The ScanResult is a local and is dropped. When the change set isn't announced and nothing holds a name, it returns an empty LogWrite. The watch thread can then forward only written.lines to its line sink. The added and removed lists never leave RunPass. So any listener that wants per-slot reports would have to parse log lines. I'd rather return the scan result beside the write, in a small outcome struct holding found and written. The early return still hands back found, which is simply empty of names there. Sound plays only when a Wav is set and found holds a name, same as before.

Callers change with it. MyWatchThread::Step passes the outcome to a ReportPass that tells a listener about appended lines and reported names. The test helper Pass takes .written so existing log tests keep their shape. A test should pin down that an unannounced pass with no names yields an empty write, and that a pass with names carries both the lines and the added and removed lists.